The fuzz harness for saved user space files no longer builds. SavedUserSpaceFile::parse now returns a result that carries its own error message, and stopped filling a caller's error string. The harness should drive the new API and keep checking that a malformed file always comes with a message.

Today the fuzzer declares a std::string parseError and passes it to SavedUserSpaceFile::parse. The returned unique_ptr sits in parsed. The fuzzer checks that a null result came with a non-empty parseError. It then hands parsed.get() and parseError to CheckRequest for each request. parse now returns Result<std::unique_ptr<SavedUserSpaceFile>> and takes no error out-parameter, so both call sites must change. I keep CheckRequest's signature rather than making it take the Result. It presumably compares the link's behaviour against a raw file pointer and an error text, and leaving it alone keeps this change local.

The malformed-file check becomes parsed || !parsed.error().empty(). Because of the short-circuit, error() is only read on failure. For each request I pass parsed->get() on success and nullptr on failure. The error text is an empty string on success and parsed.error() on failure. That matches what CheckRequest got before, when parseError stayed empty after a good parse. The invariant the fuzzer pins down is the same as before: every failed parse carries a message.